Every entry window that takes a requesting doctor (returns, cash entry, admissions, outpatient entry and others) repeats the same steps by hand: mark the typed doctor held at start, look the code up on Enter or before an action, then move focus to the grid or back to the doctor box. The copies have already drifted apart. The return window should follow the same shared doctor behaviour as the others, so a fix in one place reaches every window.

Today ReturnWindow builds a plain kit::LookupBox whose lookup is fixed to DoctorLookup::BeforeAction, calls took() straight after, and in cmdDocCode_Click runs lookUpDoctor(DoctorLookup::AtEnter) and calls took() itself on success. lookUpDoctor calls TakeRequestingDoctor and then focuses the grid when the doctor is taken, or the code box if it is refused and still enabled. The same lines are copied across frmCashEntry, AdmissionEntryWindow, frmEntryOP, Window and EntryLines::TakeDoctor, with small differences such as the S2 number handling in cash entry and the unguarded setFocus in EntryLines. I am moving this into the kit. A DoctorBox takes a lookup that receives the DoctorLookup moment, wraps the LookupBox with the BeforeAction call, marks the doctor held on construction, and its enter() does the AtEnter lookup and took(). A free followDoctorLookup does the focus step and, when given S2 widgets, the S2 display.

For ReturnWindow the behaviour should stay the same: still held at start, the click path still inside runGuarded. One point needs a look. followDoctorLookup calls ShowS2NumberEntry whenever the doctor is taken or the lookup is AtEnter, and ReturnWindow passes no S2 frame, so ShowS2NumberEntry has to accept null widgets without doing anything. Window, unlike this one, has to call letGo() because the constructor now takes the doctor. Tests should check that a refused Enter leaves the doctor not held and puts focus on the enabled box, that an accepted one focuses the grid, and that an action first runs the BeforeAction lookup.